The control dictionary editor misbehaves at two edges. Copying a forces or pressure entry, or asking for the current forces entry, when nothing is selected on the page should quietly do nothing and return an empty result, without adding anything to the lists. Saving parameters from a page with fewer rows than the full layout should still write the rows it has, such as an edited deltaT.

As far as I can tell, copy_Forces, copy_Press and get_Forces_Current read the page's current item and build a result from it. With no current item they probably dereference a null item or add a nameless entry to forcesList or pressList. The caller cannot tell that from a real copy. The clean contract is this: no current item means an empty name comes back and both lists stay untouched. I prefer an early return on a null current item over making callers check the page first, because every caller would then have to repeat that check. save_Parameters probably walks a fixed set of rows by index, assuming the full page. A shorter page then reads past the last top-level item or gives up entirely. It should bound the walk by topLevelItemCount and write only the rows that exist. checkValues_Parameters needs the same bound so that it does not reject a short page.

The tests should pin down the following. An empty QTreeWidget yields empty names from all three calls, and both function lists stay empty. A page cut to three rows, with row 2 edited to 0.2, passes checkValues_Parameters, saves with return 0, and leaves the deltaT line with that value in the file.